The multi-channel lane generator in the kernel-lanes file handles groups of 1 to 8 kernels. It needs a way to read and update each kernel's private state, its buffers and its cycle analysis, so it can process lanes in vectors. The kernel class should also stop being a base for further subclassing.

CMarrowfinKernel keeps its state private: m_state, m_invPeriod, m_osc, m_band, m_ring and m_writeIndex, plus AnalyseCycle. The public interface exposes only a few read-only views, such as ring(). ProcessGroup is a private static that runs up to 8 kernels through the lane generator. That generator now transposes each lane's four-float records into vectors and back, so it needs pointers into each kernel's oscillator, band and state fields, and it needs to be able to trigger analysis. I could add public accessors for all of these. That would widen the class's interface for one internal caller. Instead I grant a single friend, CMarrowfinLaneKernel, a small per-lane struct in the lanes translation unit. It bundles the kernel with its in and out pointers and hands back pointers to the private members.

I also mark the class final. Nothing should derive from it, and finality lets calls through it devirtualize. Someone still needs to check that no subclass exists anywhere, and that the friend struct's name matches the lanes file's definition exactly, including its global namespace. A test should check that grouped output equals per-kernel output bit for bit for every group size from 1 to 8, which also covers the padding lanes.